Several updater tests repeat the same two file operations to act out what the manual-steps message tells the user: delete Korvel8.Exe, then rename Korvel8.Exe.new over it. The simulated user action should live in one place, so every test acts it out the same way and it can change in one spot.

Right now the message-box callback in AtStage2KeepsTheVersionTheUserInstalledByHand calls DeleteFileA on Korvel8.Exe and MoveFileA from Korvel8.Exe.new, each wrapped in ASSERT_TRUE. The Stage1EndsOnceTheUserHasDoneTheStepsByHand test in the deadline tests does the same after closing the application. These are two copies of one idea: the user doing what the message asks. TestFolder already owns Path, AllowChanges and ForbidChanges, so I'll give it a const DoTheManualSteps that returns false if either step fails. I'll comment it with what it stands for, and each callback becomes a single ASSERT_TRUE on it.

The one behaviour change is the edge case. The && means a failed delete skips the move. That matches what already happens, since the first ASSERT_TRUE returned from the lambda before the move ran. What I lose is knowing which step failed, and I'll accept that. The ordering stays with each caller: AllowChanges goes before the steps in the stage-2 test, and CloseApplication before them in the deadline test. The existing assertions after each run stay as they are, and any other copies of this pair in the tests still need a look.